The data-file write tests depend on /dev/full, so they only check the out-of-space case on Linux. They need a portable way to make a write fail partway through, on any Unix and even when run as root. That way we can confirm that a cut-short write reports the system's error and leaves the old file whole.

The test helpers today can snapshot folders and write whole files, but they cannot make a write fail on demand. The "disk full" row used /dev/full and only ran on Linux. It also stops working once writes refuse to go through links, since /dev/full then becomes a "link in the way" case. I want a scoped test object that lowers RLIMIT_FSIZE while it is alive. Any write past the limit then fails with EFBIG ("File too large"), the way a full disk would, and root is bound by it too. The destructor restores the previous soft limit, so the rest of the test run is unaffected. Only rlim_cur changes, never the hard limit, so raising it back always works.

Going past the limit sends SIGXFSZ, which would kill the test process, so the constructor ignores that signal. The program entry points need to ignore it as well, so that users get the error text instead of a crash. On non-Unix systems the object does nothing. The test fills the file first, sets a 100-byte limit, and checks two things: the message ends in "File too large", and the old file's bytes are unchanged.